When the database is locked by another connection, a request now hangs for up to ten seconds (SQLite) and then fails as an ordinary error, and the driver's text reaches the client. A locked database should instead get a prompt, retryable "busy" answer, with a configurable wait, and driver details should stay in the log.

Today the SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=10000, and PostgreSQL gets no lock timeout at all. Fail throws platform::Error with the driver's text and the statement, and the open failure and the column-count mismatch throw the same type. That message is probably what the client sees. A lock that outlasts the wait looks just like any other fault, so the client cannot tell that a retry would work. I want one wait setting, lockWaitMs with a default of 3000, that both drivers use: the SQLite busy timeout for one, and SET lock_timeout run right after the connection opens for the other. A request that waits longer than a few seconds is worse than one that is told to retry.

The database errors become InternalError, which carries a busy flag. Fail sets that flag from the native error code: "5" and "6" for SQLite, "55P03" for PostgreSQL. I prefer the code to matching message text, because the text changes from driver to driver and version to version. The HTTP layer then maps a busy error to 503 with Retry-After and a generic client message, and puts the detail into the log. The header comment on Database has to say that failures now raise InternalError, and the option needs its own comment. The command line also needs a db-lock-wait option that feeds this value for both drivers. Tests should check that a held lock gives busy=true, that a syntax error gives busy=false, and that the client body leaves out the SQL.